Tearing down the main form is out of order. Member destruction runs before the window itself goes, so the self-drawn labels, which are children of the window, can be destroyed while the window that holds them is still whole, and the teardown may reach the form's events. Control handles also stay stored after the window is gone.

The form should go window first, taking every control with it, and report nothing. Afterwards, asking for any control's window should return null.

Building should also fail when the window cannot be brought to its fixed size, not carry on. Each control should be created in its final place.

Today MainForm has no destructor of its own. Members are destroyed in reverse declaration order, so labels_ goes before the Window base gets to destroy the main window. A Label owns a self-drawn child, so its window dies while the parent is still alive. I want the order reversed. The form's destructor will destroy the window itself, through the base's detached path, which should tear it down without OnDestroy reporting to events_. I still need to check that this path is quiet. Only then do the labels and the other control owners run their destructors, and by then their windows are already gone. OnDestroy also clears controls_, so no stored HWND outlives its window and ControlWindow returns null for every control once destruction starts.

Building has its own problems. CreateControls makes every control a child of the main window, walking from the last listed to the first. PlaceIntoContainers then moves controls into containers, SetDrawingOrder fixes the z-order, and a loop shows each control with SW_SHOWNA. That is three extra passes, and none of them checks for failure. Build also ignores the result of the corrective SetWindowPos, even though the frame must be fixed.

The simpler plan is to create each control visible, directly in its container, in list order, while the window is still hidden. A new child goes below the siblings made before it, so creation order becomes drawing order, with the first listed on top. Each group box is created just before its two options, which are made inside it. Automatic radio buttons clear only their siblings, so the two options in a group box exclude each other and nothing else. CreateControlIn handles one list position and CreateControl takes the container, which replaces the placement and ordering passes. The picture box and caption become owned members next to the labels, so all three get the same teardown order. A failed SetWindowPos now makes Build return false.

Some smaller changes come with this. WindowById goes away, and the fixture test drops its kMainFormId check. Contains becomes private, since only the message handling needs it. The layout headers move under ui/layout. The test for teardown should install a WH_CBT hook and then reset the form. It should check that the first HCBT_DESTROYWND is for the main window, that no control handle is still a window afterwards, and that the recording events saw no destruction.